The compress window's target size has no window-level coverage. We need a test that proves the form field shows the last used value, and that a file no setting can bring under the target keeps its smallest result. That row should say so in red, with the reason in its tooltip, in German and English at 96 and 144 DPI. A value typed wrong, such as "lots", should fail the file with its own reason instead of being quietly treated as no limit. The typed text should still be saved with the other form values, so the user can correct it later.

The window tests already cover two languages at two resolutions in GermanAndEnglishAt96And144Dpi, but nothing drives the target size end to end. The processing side is getting a new failure, BadTargetSize, through targetSizeReadable in processEntry. It stops a file before anything is compressed against a limit the user did not mean, and it clears that failure once the value parses again. The list side gets targetMissed and targetText, so a missed row can be drawn differently and can explain itself in the tooltip. Without a window test, none of that is pinned to what the user actually sees.

To start the window with a remembered target, the harness has to seed the form's last values. Today it can only write config.ini. I am giving App::Options a profilesIni string that App writes as profiles.ini into the config home when it is not empty. The test then sets "[compress/lastUsedSettings]" with "targetSize=20 kB". Setting the field through the UI first would work, but it costs a round of clicks in every window and would not show that the last used value comes back.

The input is tiny-parallel-cheat-libreoffice.pdf, copied in as tiny.pdf. At 56.41 KB it cannot reach 20 kB, so it should end as a miss. I am asserting the exact output line per language. In English that is "tiny.pdf: 56.41 KB -> Target not reached: 53.7 kB". In German the decimal commas and "Ziel nicht erreicht" appear. I keep these in a std::map keyed by the language prefix, which needs the <map> include. The target side is written in kB because the limit was written in kB, while the original size keeps the list's usual unit. That is worth locking down.

The look is checked with pixels, not by comparing images. The test counts red pixels in the right-most strip of fileList, about 100 logical pixels wide and scaled by dpi, where the new sizes sit. It also counts black pixels inside formFieldBox("targetSize") for the "20 kB" text. For the tooltip, I hover the first row and wait for shownWindows to grow. Its text is only kept as a screenshot artifact, because reading the reason back from pixels would be fragile. Before the window screenshot the mouse is parked at -40,-40 so no tooltip covers the list. Under AddressSanitizer only en-96 runs, since one window covers the code and the rest is appearance.

The wrong-value case runs once, in en-96. I select all in the field, type "lots", and press actionCalcSize. The output should then show "tiny.pdf: 56.41 KB -> Bad target size", and profiles.ini should contain "targetSize=lots". That second check matters: the bad text must survive as typed, not be dropped or normalised. Otherwise the user's next session would silently start with a different limit. An earlier short sleep lets the tooltip from the hover go away before the click.

Things still to look at: tooltipOf has to put the bad-target reason into the failure branch, and the lang strings for bad-target-size and its info text need both languages. The red colouring must come only from targetMissed, so a reached target stays in the normal colour. Edge cases: a record still being processed reports limit 0, so it never flashes red. A limit that is put right clears the BadTargetSize failure on the next run instead of sticking.